In the traffic log list, keyboard focus misbehaves while the log is trimmed. If the user tabs into the list before picking a row, the keys start on the oldest row, which is scrolled out of sight above and is the next one to be dropped. The focus then hops forward as each new row arrives. Each hop is also announced to assistive technology as if the user had moved. The keys should start on the newest visible row at the bottom. A row dropped by the log should not be spoken as a user move.

Right now `currentChanged` announces the focused child whenever the current index is valid and the view has focus. When the model removes the focused row, Qt moves the current index to a neighbour, and that passes through `currentChanged` just like a real key press. So a screen reader hears a stream of moves the user never made. Without a current row, focusing the view gives Qt's default, the first row. In this log the first row is the oldest, so it is always the next to go. Suppressing announcements alone would not fix that: the focus would still drift silently.

I'll make two changes. I'll override `focusInEvent` so that, when there is no valid current index and there are rows, the current index is set to the last row with `NoUpdate`, which leaves the selection alone. Then the base handler runs. I'll also set a `droppingRows_` flag in a `rowsAboutToBeRemoved` override before calling the base class. I'll clear it from the model's `rowsRemoved` signal, and `currentChanged` skips the announcement while the flag is set. Clearing it from the signal, not at the end of the override, covers the point where the current row is moved on after the override returns. An empty model on focus is left alone. The flag needs declaring in the header. A test should check that focusing an unpicked list lands on the newest row. It should also check that trimming the focused row announces nothing.